The camera simulator is gaining a second kind of session: playback of Micro-SD recordings, next to the existing live stream. A playback connect answer carries the same kinds of fields the live answer does: decimal numbers sent as JSON strings, and Base64 SPS/PPS parameter sets. Today the rules for reading those fields are private to the live-answer parser, so playback code would have to copy them, and the two copies could drift apart. Every session kind should read these shared fields the same way, with one set of rules documented for all callers.

The connect-answer parsing sits in a file whose anonymous namespace holds several helpers. Two of them are DecimalMember, which takes a string member and converts it with DecimalValue in an atoi-like way, and ParameterSet, which Base64-decodes a member and checks the result. ParseConnectAnswer uses them for width, height, timeGap, bitRate, audioSample, sps and pps. Because they are file-local, nothing else can call them. The playback path, which the camera-side session and the CLI's new playback command are growing, needs to read a playback connect answer with exactly these rules.

I could copy them into the playback code, or write a separate playback parser with its own helpers. Both would give two definitions of what a valid width or SPS is, and they would fall out of step. Exposing the two helpers is the smaller and more honest step. I am moving the close of the anonymous namespace so that it ends just after Control, which stays internal. The two helpers then get external linkage, and I am declaring them in the header. Their names become more specific, DecimalStringMember and ParameterSetMember, because at namespace scope a bare "ParameterSet" reads like a type. The new names also say that the decimal has to arrive as a JSON string. The header comment states the contract: a decimal member is a JSON string read like atoi, and a parameter set is non-empty Base64 of at most 59 decoded bytes, stored behind its start code. On failure they return false and leave `out` untouched. I should check that the body of ParameterSetMember really enforces that limit and really leaves out untouched on failure, since I am now promising both publicly. Control and DecimalValue stay private. StringOf stays private too, as far as I can tell.

The behaviour of ParseConnectAnswer must not change. Its calls are renamed and nothing else moves: the timeGap range check, the speex/aac branch and the rule that `params` is written only on success all stay as they are. I need to check that nothing else in the project used the old names and that no other translation unit already defines functions with these names in this namespace.

For tests, the existing ParseConnectAnswer tests should pass unchanged. I would add direct tests for the two exported helpers. A numeric (non-string) member must be refused with `out` untouched. A decimal string must read atoi-style. A parameter set that is empty, is not Base64, or decodes to more than 59 bytes must be refused. A valid one must come back prefixed with the start code.